Some source in the AVX2 exp code, and in RingMatrix, does not match the project's formatter. A continuation line under exp4 is off by one column, and the exp_four_at_a_time signature is wrapped even though it fits on one line. Reformat these so the formatter check passes, with no change in behaviour.

The exp4 declaration has its trailing parameter, the `int& redo` reference, indented one column past the first parameter instead of aligned under it. The exp_four_at_a_time signature splits `std::size_t n` onto a second line even though the whole declaration fits within the column limit. Neither affects what the code does. The body of exp4, with its conversion to doubles, rounding and redo mask, stays as it is. So does the loop that handles two groups of four. The fix is to let the formatter's alignment and joining rules decide the layout, not to pick a style by hand.

The same formatting pass probably touches RingMatrix too. It rewraps the looker_ assignment in apply_series and realigns the comment on series_plan_. All of these changes are whitespace only. I expect no test changes. The useful check is that the formatter reports a clean tree and that the existing exp and RingMatrix tests pass without change.